In the threading and treadling panes the keyboard only picks a thread. The arrows step between threads, but nothing marks a shaft or treadle, Page Up/Down do nothing, and the pane doesn't scroll to follow. I want a current cell that the arrows move across threads and values, with Enter setting it, so a draft can be entered without the mouse.

Today the pane keys keep only m_current, the thread index. handleKey turns Left/Right (ends, counted from the right) and Up/Down (picks, flipped when threading is not on top) into a step, sends Home/End to the first or last thread, and clamps to kMaxThreads - 1. It never scrolls, and pressedAt just copies hit.thread. Typing a digit sets a cell, but nothing remembers which value was used. I'll add a 1-based m_value next to m_current. A press in the grid area sets it, and so does a typed key that passes the valueLimit check. The arrow handling moves out of the switch into a moveKey helper, tried before typeKey, which also covers Page Up/Down. It uses threadsPerWindow, which divides the viewport extent along the thread axis by the pitch, guarding against a zero pitch and returning at least one. showCurrent then scrolls so the cell stays visible.

Return and Enter set the current cell as a pencil click would, with RowForModifiers giving the row, then advance and show the next thread. They do nothing when there is no current thread, the pane is not a thread pane, or m_value exceeds valueLimit. paintCurrent outlines the cell only while not typing and when m_value lies within valueCount. Tests should pin down arrows moving across values as well as threads, paging by a window of threads, clamping at the ends, and Enter writing the cell and moving on.